When the agent is started with a work folder it cannot create, or with INI files it cannot use, the error goes only to the disk log. A user who just typed a bad path sees nothing on the console and has to go looking for that log file to learn what went wrong. Problems with the work folder and INI files found while the command line is parsed should also be printed to standard error. Later logging should go only to the log, as it does today.

Today OnCmdLineParsed handles the work folder and the INI files as steps 8 and onward. It creates the folder with mode 0700 and secures it, then reads configuration, including the "sqlite.config" entries that it copies into m_pDom. Every problem on this path goes through wxLog to whatever target is active, which is the disk log. A user who gave a bad folder or file on the command line gets no visible feedback. The cause is where the messages go, not what they say.

I want to duplicate output only for this stretch. Adding a second permanent target would copy all later logging to stderr as well. So I will install a wxLogChain wrapping a new wxLogStderr just before WorkFolder is called. The chain probably still passes messages on to the previous target, so the disk log keeps them. I hold it in a std::unique_ptr, which is why <memory> and <wx/log.h> are needed. Every early return or exception between the two points then tears the chain down. I reset it explicitly right before InitializeSQLite, so messages from steps 16 and 17 onward do not reach stderr. While I am here I will change the Mkdir failure from wxLogSysError to wxLogError. I need to check whether Mkdir already reports the OS error itself. If it does, the errno that wxLogSysError appends is probably redundant or stale.

A test should pass a work folder that cannot be created and check that "Cannot create the work folder" appears on stderr and also in the disk log. It should also check that something logged after parsing does not appear on stderr.